On GTK, multi-line rich edits draw wrong. A windowless background laid out beneath a text view paints over it. The edit's tip text never appears when the text view is empty. Single-line edits also ignore the skin's text alignment. The display should match the layout file's stacking order and show tips and alignment as skinned. Screenshot tests in more than one test file need to check this.

Today the screenshot helper that reads back the whole top-level through gdk_pixbuf_get_from_window lives in an anonymous namespace in the window frame test file. I want other test files to check pixels for text views, placeholders and alignment, so I'm moving it into the shared test header as an inline function next to Pixels and IsInk. Its body stays the same: it returns empty Pixels if no pixbuf comes back, and it packs ARGB with an assumed alpha of 0xFF when the pixbuf has none. ToplevelSize and the WindowFrameTest fixture stay in this file, and the frame tests here should keep compiling against the header copy. I still need to check that the header already pulls in gdk-pixbuf and <cstdint>/<cstddef>.

The real fix is elsewhere. GtkLayout's default draw paints children that own a GdkWindow before windowless ones. I'll take over its draw handler, propagate the draw to the children in insertion order, and draw only when the bin window is the target. For the rich edit, the placeholder handler connects after the widget's own draw. It draws only on the TEXT window and counts buffer characters, not entry length.

New tests should pin down three things with screenshots. A text view stays visible over a background laid out earlier. The tip is top-aligned and appears only when the view is empty and unfocused. Centred and right-aligned entries move their text.